The decoder tests only exercise whichever kernel path the machine picks by default. On processors with AVX2, the portable scalar kernels go untested. The tests should be able to run both the vector and portable paths so that either one breaking is caught.

This is a shared test helper header in the jpegtest namespace. Today the decoder header is the only nvm header it includes, so tests have no handle on kernel selection. The decoder probably dispatches to AVX2 kernels whenever they are enabled, which leaves the portable fallback unexercised on AVX2 hardware. I plan to include JpegSimd.h, which exposes jpegAvx2Enabled and jpegEnableAvx2. On top of those I want an RAII guard that records the current state, forces the portable path, and restores the recorded state in its destructor. I make it non-copyable so the state is restored exactly once. Toggling the flag by hand in each test would leak state when an assertion returns early.

I also want a helper that lists the paths worth running. If AVX2 is currently enabled, it returns both true and false. Otherwise it returns only false, so a machine without AVX2 never claims to test the vector path. That helper has to be called before any guard is active, because it reads the live flag. Tests should iterate over those paths, decode the same input under each, and check that the outputs match. They should also check that the flag comes back to its prior value once the guard goes away.